Feeding a VCD to the importer through a named pipe, so that a simulator writes into a FIFO while the tool reads it, does not work today. The reader consumes the first two bytes to check for gzip, then tries to rewind, which a pipe cannot do, so the start of the dump is lost. A plain VCD from a pipe should import exactly as it would from a file. A gzip-compressed stream from a pipe, which cannot be handled, should fail with a clear error telling the user to decompress it into the pipe.

Right now VcdInput::Open reads two bytes to look for the gzip magic 0x1f 0x8b. When the input is not gzip it calls std::rewind and returns. On a FIFO the rewind does nothing, so Read starts after those two bytes and the parser sees a damaged header. When the input is gzip, Open closes the FILE and hands the path to zlib, and reopening a pipe would miss the bytes that were already consumed. I'll use std::fseek to find out whether the stream can go back. If the seek fails, I keep the bytes already read, which may be fewer than two, in a prefix_ buffer, and Read hands those out before it calls fread again. Read has to merge the two sources. It also should report a read error only when neither the prefix nor fread produced any bytes, so that a short first chunk is not treated as a failure. For gzip on a pipe I refuse the input and return a message that tells the user what to do. Pushing the consumed bytes back into zlib would need a custom stream layer, which is too much for this case.

The test makes a FIFO with mkfifo, and a writer thread pushes bytes into it while ImportFile reads. The plain VCD must produce output identical to a normal file import. The gzip bytes must produce exactly the refusal message. SIGPIPE is ignored because the refused gzip stream is never read to its end, and a writer blocked on it would otherwise kill the whole test process. The test only applies where _WIN32 is not defined.